The test fake of the window services only knows the older calls, so nothing that needs a file dialog, a switch back to the selection tool, or a refresh of the meter, multimeter and resistance box windows can be tested. The logic needs these from the windows, and the fake must log them and hand back chosen file paths, including a cancelled dialog. Then the tests can check both what was asked and what happens next.

Today RecordingServices turns each overridden call into one line of text in calls. ask_yes_no pops a queued bool from answers and returns false once the queue is empty. The Services interface is gaining open and save file dialogs that take a FileRequest and return an optional path, where nullopt means cancelled. It also gains select_selection_tool and three instrument window refreshes: a meter face drawn from a type key, range and reading, the multimeter window, and the resistance box dials. The base class makes all of these no-ops, so the fake would still compile. But calls to them would leave no trace, and the dialogs would always look cancelled.

I want the fake to mirror the ask_yes_no pattern. file_answers queues optional strings, front first. When it is empty the dialog returns nullopt, which makes cancel the default, and a queued nullopt also allows an explicit cancel in the middle of a sequence. Open and save share a private helper that records the whole FileRequest in file_requests before it pops an answer. That lets tests check the filter, default extension and initial path, and the calls log keeps only the dialog kind and title. The numbers in the log go through std::to_string, so tests have to match its fixed six decimal places. Tests should pin down the order of calls, the cancel path on an empty queue, and the recorded request fields.